The dialog class declarations in this header put their `public:` and `private:` access specifiers flush with the class keyword. Other code in the project probably indents them by two spaces. The header should follow the same style so formatting is consistent and automated formatting leaves it unchanged.

Three dialog classes, LinearTransformDialog, SplitDialog and SigmaDialog, each mark their sections with access specifiers at column zero inside the class body. That is the only thing out of line. The members, the Q_OBJECT macro, the constructors and the comments already sit at four spaces. The header probably needs to match whatever formatter configuration the project uses, which likely indents access modifiers by two. I'd confirm that configuration before settling on the width.

The fix is purely cosmetic. I indent each `public:` and `private:` by two spaces and touch nothing else, so every member keeps the same access and the code compiles to the same thing. I'm not reordering members or rewrapping comments, which keeps the change easy to review. I don't need a behavioural test. The check is that the project's formatter reports no further changes to this file and that the build still succeeds. Other headers in the project may have the same specifier style and probably want the same treatment.